When a host window has no icon of its own, neither from its small-icon message nor from its class, our custom caption draws no icon. A native caption shows the stock application icon in that case. Ours should do the same, so windows look consistent.

windowIconPicture first asks the host for its small icon with WM_GETICON and ICON_SMALL. It then falls back to the class's GCLP_HICONSM and then to GCLP_HICON. If all three return null, it passes a null handle to pw::iconPixels. That probably yields no pixels, so the ExImage stays empty and the caption draws no icon. A window that never set an icon therefore looks different from the same window under a native frame, which draws the system default icon.

The fix is one more step at the end of the same chain: if the icon is still null, load the stock icon with LoadIconA(nullptr, IDI_APPLICATION). I keep it last so any icon the window or its class does set still wins. A shared stock icon must not be destroyed, so I need to check that iconPixels and the code after it never free the handle. A test should create a window class with no icons and check that the returned picture is not empty.